The installation wizard has no way to ask for DKIM signing of outgoing mail. On the sending page, users should be able to turn on signing and pick a selector. The key covers the first served domain, and the summary should show what gets signed.

Right now the sending group on page 4 holds only the direct or relay choice and the relay host. `ValidatePage` has no case for page 4, so its default lets the page pass. I want a checkbox and a selector line edit on a new row of that group. The edit starts with a default selector and is enabled only while the box is checked. So the header needs `QCheckBox` and the two new members. I also need a `ValidatePage4` that checks the trimmed selector with `IsNameText` and refuses to go on when no domain has been entered, because the key is made for the first domain.

`Choices()` fills in `dkimSelector` and `dkimDomain` only when the box is checked and there are domains. `FillSummary` adds the lines from `SendleSummary`. The test should pin down several things: the edit starts disabled and then becomes enabled; the missing-domain message appears; a selector with a space is rejected; surrounding blanks are trimmed; the first domain is the one used in the summary line.